The main window keeps one shared state object that playback and conversion both read and write for the program's life. It mixes the chosen quality, the conversion's keep-going flag and the playback position, so every component depends on it. The window also exposes that state, plus whether a conversion runs and whether a quit was noted, only so tests can peek inside. I want each piece of state owned by the component it belongs to, and the window's public surface cut back to what real callers need. Tests should check behaviour the user can see, not internals.

Today Form1 holds a SharedState member and hands it to the player, the batch converter and the quality setting. TQualitySetting writes state_.Quality when the spin control moves. TBatchConverter reads that value for each picture, and it sets and clears state_.Converting to drive its KeepGoing hook and Cancel Convert. The window then publishes State(), ConversionRunning() and QuitNoted() for the tests and the benchmark. The coupling is the real problem: quality and the cancel flag belong to single components, yet any holder of the shared object can change them.

I am moving the quality into TQualitySetting as its own value, with a default and a read accessor. The converting flag goes into TBatchConverter, which takes a const reference to the quality setting and reads it when a run starts each picture. In Form1 that reference brings a constraint. Members are built in declaration order, so quality_ has to be declared before batch_, or batch_ would bind to a setting that is not built yet. I will leave a comment on the declaration so nobody reorders them. ConversionRunning stays, but becomes private, because RunConversion and EndRun still use runDepth_. quitNoted_ keeps its meaning and now carries its own comment. Form1 no longer needs the SharedState include. How the player keeps its frame position without the shared object still needs a look, and so does the benchmark, which probably read State().

The tests can no longer reach the state, so they must assert through behaviour. "No run holds the window" becomes "Exit closes the window at once". A quit during a run is already shown by the window staying visible until the run returns. For ticks firing at a pump, I will count the timer's Tick signal instead of reading FrameIndex.